SERNUMCREATE reads the serial number's mode, prefix, suffix and registry value name as tokens on the script line. It should instead take them from the header entries the script set before it. A number made in mode T should read the registry path the command line passes as SSI_SN_LOCATION, which today never reaches it.

Right now the script reader keeps the command line's fields but has no idea of SSI_SN_LOCATION. onSerNumCreate parses up to four tokens from the rest of the line and passes mode, prefix, suffix and value name to DefineSerialNumber. The description moves into header entries snCR, snPR, snSF and snFL, which RegWind can read from its own header record. The one thing the window can't find on its own is the location, so the reader has to carry it. I'm adding a setter and getter for that string on the reader, next to SetCommandLineFields, plus a member to hold it. The reader only holds a copy. The app keeps it, takes it from QmCommandLineInfo in InitInstance, and hands it over before Run.

Elsewhere, the check for the mode moves out of the handler into DefineSerialNumber, which rejects an snCR that isn't one letter. The location only matters for T or t. The handler still reads the rest of the line, so extra tokens are thrown away rather than read as the next keyword. Tests should cover a T-mode number picking up the location set on the reader, an empty location when none is set, and the trace when snCR is missing.